The main frame gives no way to start a new month or to import data into the open month. File > New and Setup Month are missing, and so is an Import menu, so a user can only open an existing .tl2 or .tlv file. Add these commands to the frame. Their file dialogs should remember the last folder and open with the main window as their parent, the same way File > Open does.

Today the frame header declares FileChooser inline. The frame's Choose method does all of the file picking itself. It works out the remembered folder from the settings, falls back to the home folder, and calls either QFileDialog or a test's Choose hook. If a file was chosen, it then stores that file's folder and saves the settings. The new New and Import commands need that same behaviour, and the import code will probably live outside the frame. Copying the logic for them would be wrong. So I'll move FileChooser and the folder handling into a shared filechooser header with a ChooseFile function, and the frame's Choose becomes a thin call to it. I'll also add an Imports() method. It returns an ImportContext that bundles the open document, the interaction seam, the settings, the chooser and the frame as parent, with a SaveSettings callback. The header only needs a forward declaration of ImportContext.

I'll install the new commands through InstallNewCommands and InstallImportCommands, kept in separate source files. The crew absences import has to ask its overwrite question before the file dialog opens. For that, the absences loader gets split into a confirm step and a load that doesn't ask again. The TtlWin placeholder text should also mention File > New. Tests should pin down a few things: cancelling the chooser returns empty and leaves the last folder unchanged; a chosen file updates the last folder; and answering No to the overwrite question means the chooser is never opened.